The search benchmark prints only Google Benchmark's usual table. To judge the window fetch, I then have to work out by hand what BM_FetchResults/500 costs per row, and how it compares with BM_HitsBody/500, the cost of building the JSON alone. Times from different runs or different machines do not compare well, so doing this by hand is slow and easy to get wrong. After the table, I want the benchmark to print the per-row cost of both benchmarks and the fetch-to-JSON ratio, all taken from the same run.

At present this benchmark file has no main function of its own, so it probably relies on the standard benchmark main, and nothing happens after the table. The HTTP benchmark already had a console reporter subclass that stored each benchmark's adjusted real time and printed a ratio afterwards. That class was local to that file. It is being moved into a shared `bench::RatioReporter` in ratio_reporter.h so that the sort and search benchmarks can use it too. The right approach is to reuse that reporter here rather than write a second copy. To make the per-row figure possible, the shared reporter needs to let callers read a stored time, so I call `seconds(name)` and expect it to return an optional.

I add a main that initializes the library, runs the benchmarks through the reporter, shuts down, and then prints. For the per-row figure, I divide the stored seconds by `search::kMaxFetchRows` and scale to microseconds. This assumes the "/500" window actually fetches kMaxFetchRows rows, which I should confirm against BM_FetchResults. The name I look up must be the run's function_name. For BM_FetchResults that is set explicitly through Name("BM_FetchResults/500"). I still need to check what BM_HitsBody registers under, since a name mismatch would silently print nothing.

The edge cases come from filtering. If `--benchmark_filter` leaves one of the two benchmarks out, `seconds` returns nothing and that line is skipped. `print_ratio` also returns early when either time is missing or the divisor is zero, so a partial run still exits cleanly. With repetitions, only the mean aggregate is kept, assuming the shared reporter keeps that rule. A quick check is to run with a filter matching only BM_FetchResults and confirm that one per-row line is printed and no ratio appears.